After a PAD file is exported or imported successfully, nothing tells the user that it worked. An export gives no word on where the file went, and an import does not warn that the data is unsaved. A short confirmation is wanted after each.

Right now ExportPadFile only speaks up on failure, through m_dialogs.error, or when characters are lost, through a message box. ImportPadFile fills the editor, clicks the soft input button and refreshes padMarks, and it only shows something when result.notes is not empty. So a clean run is silent. I want a brief, non-modal note rather than another dialog, so I'm giving PadCommands a done signal that carries the text. Whoever owns the status bar can connect to it. The signal needs declaring in the header, and the window wiring still needs a look. The export message shows the full path with QDir::toNativeSeparators. The import message shows only QFileInfo::fileName and says the data is not stored until the user saves.

I emit after the failure return, so a failed export sends nothing. I emit before the lost-characters and notes messages, because those are extra and the action still succeeded. Tests should use QSignalSpy to check that a cancelled export emits nothing, that a real export emits exactly one signal with the exact text, and that an import yields the file-name text.